The video window can't go full screen today; clips play only at their fixed window size. Users want F11 or a double click to fill the screen the window is on. In full screen the seek bar should stay out of the picture and show only while the mouse moves, so the clip isn't covered.

VideoWindow today sets its object name, delete-on-close attribute, title, palette and size, creates a MediaPlayer and places it at the design rectangle, and does nothing more. The base ToolWindow is gaining opt-in full-screen handling shared with the picture window: F11, a left double click and Esc, plus a fullScreenChanged signal. So the video window only needs to opt in by calling allowFullScreen in its constructor. I could override the key and mouse handlers here, but that would duplicate what the picture window also needs.

The other half is the control strip. MediaPlayer is getting setSeekBarOnDemand, which hides the strip and lets surface mouse moves bring it back on a timer. Wiring fullScreenChanged straight to that slot keeps VideoWindow free of player internals. Leaving full screen passes false, which shows the strip again. Before a video surface exists there is no mouse-move connection, so the strip stays hidden until one does. That needs a look. A test should check that toggling full screen hides the strip and that toggling back restores it.